When work runs on a pooled system thread and ends while a synchroniser release is still posted but never served, the thread's synchroniser record and message window stay behind. The next work on that same thread, which has the same thread id, then inherits stale state. Each piece of work should instead start with a fresh record and window of its own, so that calls from other threads still reach it.

Today TclSynchronizerManager keys its per-thread record by thread id. AddThread creates the message window when FThreadCount is 0, and RemoveThread looks the record up by SyncBaseThreadID and posts CL_SYNC_RELEASE_MESSAGE to that window. On a pooled thread, the work can finish before that release is served, so the record survives. Later work on the same thread id finds it, with a nonzero count and an old window. A second problem is that a synchroniser outliving its work would look up by thread id and could release the record that belongs to the later work. My fix has two parts. First, I register a work-end hook through AtThreadWorkEnd that destroys the current thread's record under FThreadLock. Second, RemoveThread will find the record by its FThreadWindow matching the synchroniser's FWindow, not by thread id.

In the test I run two TSystemThreads one after the other. I assert that they share a thread id, then check that the second starts with ThreadCount 0 and that the first window is no longer a message window. I also check that a worker's Synchronize call gets served. TThread::WaitFor has the same pooled-thread confusion, which is why it checks tRunningThread rather than comparing ids.